The paste benchmark reports one "paste" time per row, measured only after the form has been repainted. So when a long paste into the field is slow, nobody can tell whether the field's handling of the paste itself is slow or whether drawing the resulting long line is. The table should show both figures separately: time until the text is in the field, and time until it is drawn. The answer time should stay as it is. With both, a fix to either cost can be checked on its own.

Right now PasteAndEnter starts the clock, sends Ctrl+V to form.Edit1 with QTest::keyClick, calls form.repaint(), and only then records timing.paste. The one number mixes two costs. The field's paste is about to take a single-replacement path for long text, and drawing will switch to no shaping from a length threshold on. I want to see each effect in the numbers rather than guess which one moved.

So Timing gets a second field, pasteOnly, taken right after keyClick returns and before repaint. paste keeps its meaning: pasted and redrawn, both measured from the same start. Since both come from one clock start, the drawn figure is never smaller than the pasted one, and their difference is the redraw cost. Adding a field beats timing the repaint on its own from a new start, because every column then reads as a cumulative time from the paste, like the answer column already does. The answer timing and the length check on Edit1->text() stay as they are.

Main's header and both printf rows need a fifth column. The headers become "pasted s", "drawn s", "answer s", and each format string gets one more %10.3f, so the argument counts must match the formats. A check should confirm that every row has five columns, and that for each row drawn ≥ pasted and the answer column still lines up.